The trailing comments on the members of the Element struct are misaligned. The comments on value, dataType and matchType start at a different column from those on the fields below them. Alongside other formatting cleanups across the project, the block should read as one consistently aligned group, so that a formatter pass leaves it unchanged.

In Element, the value, dataType and matchType members have their trailing comments closer to the code than fldQPointer, cmpFldQPointer and expression do, so the block has two comment columns. This is not the layout a formatter's comment alignment produces for consecutive declarations, and the related files are getting the same treatment: long lines in the Heading and WizardWindow code are being wrapped at a column limit. The fix is to pad those three members so their comments line up with the rest. I am not changing the comment text, the defaults (kEqual, 1, 0) or any member.

I prefer running the formatter over editing by hand, so the result matches its output and stays stable on later runs. Nothing in the behaviour changes, so no new test is needed. The existing build and tests should pass as they are, and a formatter check should report this file as clean.